A run over a file that was cut off mid-tag, such as a download that stopped, reports plain success with no message. So does a run where the audio or video section was asked for but refused because of its codec. The user is told everything went fine when it didn't. The run's outcome should distinguish these cases. A cut file should end as damaged and show one "Warning" that says the file "is damaged". It should still not count as a read failure.

Today RunStartCommand maps an interruption or a read failure from run.reader.Ended, then returns kOutputFailed if run.policy.AnyFailed() and kCompleted otherwise. A file whose last tag is cut, but whose size held, walks to end of file and so ends as kCompleted. The ReadFailureTest for that case asserts kCompleted and an empty message list. That is the wrong answer for a broken download.

I'm adding ordered outcomes after the existing ones. An output failure stays gravest after an interruption or a read failure. Next comes a section refused for its codec (kRefused), then damage the walk skipped (kDamaged, from run.reader.Walk.Damaged()). The walk should only count a truncated last tag as damage when the file keeps back pointers. A file whose size fields are zero has no way to tell, so it still passes the cut tag on and completes. The engine tests that build such tails therefore need zeroed size fields.

In this test I'll pin kDamaged, exactly one message titled "Warning", and text containing "is damaged". I'll also keep it distinct from kReadFailed. The test printer has to name the new enumerators by value rather than by array index. I'll also tidy the include order while here.